The damaged-archive test only checks that reading a cut-off or bit-flipped zip stays within bounds. When a flipped copy is still accepted, nothing verifies that the entries it yields point inside the file. A bad local header offset could slip through unnoticed and later be read past the end.

Right now damagedArchivesReadSafely flips each byte of a good package, writes the copy out and calls zip_read_entries, then throws away both the result and the entry list. The test only catches crashes. If the reader accepts a copy whose central directory has been flipped so that localHeaderOffset points past the end, the test still passes. A consumer that later seeks to that offset would then read outside the archive. The fuzz target gets the same check at the same time.

Now I will capture the reason string and check the return value. A refused copy is skipped, because nothing of it gets used. For an accepted copy I will check every entry: its localHeaderOffset is non-negative and leaves room for a whole 30-byte local header within the flipped bytes. The failure message names the flipped byte, the entry name and the offset, so a regression points straight at the case that caused it. I am only asserting on the parts of the code that get used, not requiring that every damaged copy be refused.